The per-language screenshot run captures the information dialog only with the version-error message. The longest messages, shown after an interrupted download or a cut-off preset file, are never captured. That leaves translators no way to check those strings for truncation or overflow in the dialog. Please add screenshots for both.

Inside ShootLanguage, the information dialog is captured once. The code sets lbMessage's caption to UiText("SID_INFO_ERROR_VERSION") and shoots it as "dialog-information-version". The dialog layout is fixed, so the real risk is the long strings that may not fit, and those are SID_INFO_DOWNLOAD_INCOMPLETE and SID_INFO_LOAD_INCOMPLETE. I plan to reuse the same fmInformation instance. For each of the two keys I set the caption and shoot it under its own name. I'm not building a separate dialog, because the point is to see how the real form lays out the text. The guard on lbMessage stays as it is elsewhere.

To tell the two keys apart I look at key[9], the first letter after "SID_INFO_". It is 'D' for download and 'L' for load, which is enough to choose between "dialog-information-download-incomplete" and "dialog-information-load-incomplete". Both keys probably need to exist in the UiText tables for every language, and that still needs a check. A test should confirm that both new images appear for each language and show different message text.